About a dozen dialogs (rankings, player rating, world breakdown, jump path, messages, orders, unit lists, go-to-system, routes) each refresh their contents when they become the active window. Each one does this with its own hand-written activation handling. Some guard against a refresh starting while another is still running and some do not. Two files also carry the same private copy of the "became active" check. I want all of these windows to get this behaviour from one shared place, with identical semantics everywhere, so the windows cannot drift apart and new windows get it right without copying boilerplate.

Every one of these dialogs overrides changeEvent. When the event type is ActivationChange and isActiveWindow() is true, it calls refresh() and then forwards to QDialog::changeEvent. In the ranking, rating and world-breakdown file, and in the jump-path file, the check lives in a file-local BecameActive helper. The messages window writes the condition inline. The order-style dialogs (OrderDialog, ArmyOrdersWindow, ShipOrdersWindow, UnitListWindow, GoToSystemWindow, RouteWindow, CreateRouteWindow) wrap the call in a refreshing_ flag that they set and clear themselves. JumpPathMenuWindow only tests its refreshing_ flag and skips the refresh when it is set. About a dozen copies of one rule, with small variations, is the problem.

I will add a small kit-level helper that the constructor calls with the dialog and a callback. Each dialog then states "refresh on activation" in one line, and I can drop every changeEvent override and both BecameActive copies. I prefer this to a common base class, even though several windows already share QDialog. The windows already derive from different classes: OrderDialog is its own base, and UnitListWindow is another. A helper that hooks the widget from outside, probably through an event filter, works for all of them without touching the class hierarchy. The override declarations in the headers have to go too. The showEvent overrides stay, because they refresh when the window is shown, several after per-window work.

The re-entry guard is the subtle part. The order dialogs currently set refreshing_ around refresh(), and their new callbacks just call refresh(). So the helper itself must refuse to start a second refresh while one is running, or those windows lose protection they have today. JumpPathMenuWindow keeps its own refreshing_ check inside its callback, because that flag presumably also covers refreshes started elsewhere. Whether any refreshing_ members become unused needs a look. Tests should check three things: activation triggers exactly one refresh, deactivation triggers none, and a refresh that reactivates the window does not recurse.